Conversion jobs should be handed to the converter as a structured job (a parent path plus its child paths), not as a hand-built tab-separated line. The tests still build these text lines themselves. They need to pass structured jobs instead, so they stay in step with how jobs are really represented.

In this fixture, JobLine builds the job text by hand. It takes the UTF-8 form of the parent path and appends each child after a tab. Other fixtures do the same with a tab-joining loop over a file vector. The converter's ConvertJob now takes a joblist::Job, so each fixture needs a JobOf helper. It fills the parent field and pushes each child into children. For the vector-based fixtures, the first file is the parent, taken with files.at(0) so that an empty list throws instead of misbehaving. The FIFO test builds its Job inline.

I keep JobLine here because some tests in this file probably still need the text form, for example when they write job list files. I don't want to keep my own tab-joining loop, though. I'll route it through joblist::JoinJobLine applied to JobOf, so the text format has one definition. The tests should still confirm that parents with no children and parents with several children convert exactly as before.